The app delegate decides whether it was started as a Finder quick action by looking for its own private copy of the "--finder-quick-action" string in the arguments. That check should come from one shared definition. Then the delegate and any other place that tests for quick-action mode cannot drift apart.

Right now `runWindowModeStep` returns early when `m_arguments` contains `quickActionFlag`, a file-local `QStringLiteral("--finder-quick-action")` in the anonymous namespace. Quick-action handling probably lives in its own module too, which has or will have its own idea of the flag. Two hand-kept copies of the same string can silently diverge. If that happens, the window-fitting timers would run during a quick action, or get skipped in normal launches.

I'll drop the local constant and call `quickaction::hasFlag(m_arguments)`. That keeps the flag's spelling and the matching rule in one place, instead of exporting the string and still doing `contains` here. I still need to check that the quickaction header is included and that `hasFlag` accepts whatever type `m_arguments` is. While I'm in the file I'll sort the `QQuickView` include alphabetically. A test should confirm that `hasFlag` is true when the flag appears among the arguments and false without it. It should also confirm that `runWindowModeStep` schedules no fitting runs in quick-action mode.